The serial monitor benchmark is meant to discard the simulator's frame log, but the log still arrives over an unread stderr pipe while the benchmark runs. That adds wake-ups and may let the pipe fill and stall the simulator, skewing the measurement. The log should be dropped from launch.

Today main starts tunebench-sim with --baud 115200 --pace, waits for it (probably reading the port name from its stdout), and only then calls setStandardErrorFile(QProcess::nullDevice()). QProcess applies channel redirection when the child is started, so a call made after start() does not change the running simulator. Its stderr stays a pipe owned by our QProcess. Either Qt keeps waking up to drain that pipe into a buffer nobody reads, or the pipe fills and the simulator blocks on its next log write. Both distort the numbers. The fix is to set the redirection before start(). I am not going to read and drop the data in a readyReadStandardError handler, because that still costs a wake-up per chunk. Forwarding the log to our own stderr would pollute the benchmark output.

Stdout is not affected, so the port handshake should still work. The failure path that prints "cannot start tunebench-sim next to this program" is also unaffected. The StartSim helper in the other file has the same issue. It now drops its SeparateChannels setting and redirects stderr to the null device before starting, so both launchers behave the same. A test should run the simulator long enough that its log would exceed a pipe's capacity. It should then check that frames keep arriving at the expected pace and that none of the frame log appears on the benchmark's own stderr.